The macro definitions in this header (SB_ENTER, SB_ART, SB_KEPT) have ragged line-continuation backslashes. Some sit far past the text, and in SB_KEPT they don't even line up with each other. The rest of the suite sources are being brought to one consistent formatter style. These macros should match that style so reformatting runs stay clean and diffs stay quiet. Behaviour must not change.

Right now the multi-line macros in this header pad their trailing backslashes by hand. SB_ENTER pads them out to a wide column. SB_ART pads even further. In SB_KEPT, the line calling S.Handles().Lookup<T> has its backslash pushed well beyond the one on the line above. Elsewhere in the project the same cleanup is happening: macros like SB_MESH, SB_ITER, SB_SEGMENT and SB_DICT are getting their backslashes aligned one space past the longest continued line of each macro. Switch cases, if/else bodies and long parameter lists are being rewrapped to a formatter's defaults in the same pass. This header would stand out if left as is, and the next formatter run would just reformat it anyway.

I'll align each macro's continuations to its own longest continued line rather than to a fixed column shared across macros. That is what the surrounding changes do, so a formatter reproduces it without manual work. The tokens stay the same. Only the whitespace before each backslash moves, so the expansions are unchanged. I have to keep every backslash as the last character on its line, since a trailing space would break the continuation. Nothing needs a new test. The existing build and suite tests compiling and passing unchanged is the check, and a formatter check in CI would pin the style down.